On a log-log sounding chart, the x-axis label for the last decade (for example "1000" when spacings run from 1 to 1000 m) is sometimes missing. The chart drops a tick label when it would cross the widget's right edge. Every decade label should appear in full.

autoRange snaps both axes to whole decades through decadeRange and mirrors the ranges onto xAxis2 and yAxis2. Because of that, the upper x bound always lands exactly on a decade tick at the right edge of the axis rect. The centred label for that tick then sticks out by half its width. With no margin left on the right, the chart leaves the label out. I could widen the range past the last decade, but that would break the decades-only framing. Instead I reserve room on the right. I format the upper bound with WholeNumberLogTicker::label, measure it with QFontMetrics on xAxis->tickLabelFont(), and set the minimum right margin to half that width plus 2 pixels. I keep the other margins as they are. Because the margin is recomputed on every autoRange call, it grows and shrinks with longer or shorter labels.

The test should add a case spanning 1 to 1000 m and expect "1000" among the x labels. It should also check that every x tick label, centred on its coordToPixel position, fits inside the plot's width on both sides. The left edge probably already has room from the y-axis labels, and the check confirms that.